The main window has no way to open the contract library (合同库) or the certificate library (证照库). The 数据升级... menu item does nothing. Users need both libraries listed under the query menu. The upgrade item should run pending schema upgrade steps and report what was done.

Today the action table marks UpgradeAction1 with no handler and the note that the program has no data upgrade. Nothing in the main window opens the contract or certificate lists. I am declaring ContractListAction1 and CertificateListAction1 with their Execute slots next to the other list actions. They go into the same table with R::Always and sit in QueryMenu1 after ZpjobListAction1. Each slot just shows a new list window parented to the main form, the same pattern the other list windows use. The main window's reminder counts depend on contracts and certificates, so it probably also has to listen for module changes named after those modules and refresh the reminders.

UpgradeAction1Execute calls the schema upgrade under a wait cursor. The cursor must be restored if the upgrade throws, so I restore it and rethrow rather than swallow the error. With no steps done, it reports that the database is already at the current version. Otherwise it closes the settings so the stored version is read afresh, then lists the steps done. Tests should pin down both the empty and non-empty report messages, and that the cursor is restored on an exception.